The energy method's critical factor routine handles fork-supported and held ends in one long body. The fork case returns early with its own twist-only problem, yet the held-ends helpers still take a flag and keep fork-end branches (a different set of held unknowns and a sine start) that can never run. A reader can easily think fork ends go through the full lateral-plus-twist pencil when they do not. I want the two end conditions split into clearly separate paths, with the unreachable branches gone. Results for both end conditions must stay exactly the same.

Today `EnergyCriticalFactor` first checks `Solvable` and computes the longest element from `refine`. If `heldEnds` is false, it builds a `TwistProblem`, forms K from warping and St Venant torsion, and scales `h` by length²/EIz. It holds unknowns 0 and n−2, starts from a parabola and solves a quadratic pencil with `LowestPencilFactor<3>`, then returns. Only after that does the held path run. It assembles the full `Problem`, builds K with the bending term added, constrains it and looks for the lowest factor of K − λG, starting from the lateral and twist mixes.

The held path calls `Held(n, heldEnds)` and `Start(p.nodes, heldEnds)`. By the time it reaches them, `heldEnds` is always true. So the `{0, 2, n-4, n-2}` list in `Held` is dead, and so are the `sin(pi x)` value and `pi cos(pi x)` slope in `Start`. Both suggest that fork ends use the full lateral-plus-twist assembly, which is not the case. The `bending` local is also computed for both cases but only the held path uses it. Nothing is numerically wrong. The shape of the code misleads, and the flags invite someone to "fix" the fork branch of `Start` without knowing it never runs.

I could just drop the flag from the helpers and leave the body as one function with its early return. But the two cases are really two different eigenproblems: different assembly, band width, pencil order and start vectors. They read better as two functions with names that say which problem each one solves. So I'm moving the fork branch into `ForkFactor` and the held branch into `HeldFactor`. Each takes the beam, length, diagram, the precomputed longest element and the ceiling, and both go inside the anonymous namespace. The public `EnergyCriticalFactor` keeps its signature: it checks `Solvable`, computes `longest` once and dispatches on `heldEnds`. The helpers become `HeldUnknowns(n)`, always returning the eight end unknowns, and `HeldStart(nodes)`, always using sin²(πx) and its slope 2π·sin·cos. Their comments now say they belong to held ends only. `bending` moves into `HeldFactor`, and `ForkFactor` computes only `warping`.

The edge cases should carry over unchanged. The `Solvable` early return of 0 stays before the dispatch. `LongestElement` still clamps `refine` through `std::max(refine, 1)`. Both paths still turn a non-positive or non-finite factor into 0. The constraint diagonal is still the largest K diagonal in each path, and the held unknowns in the start vectors are still zeroed before solving. The held path's twist/lateral split loop and the `onlyLateral`/`onlyTwist` forms keep the same inputs, since `HeldStart` gives the same vector the old `Start` did for held ends.

Because `Held` and `Start` are renamed, I still need to search the rest of the file for other uses. They live in the anonymous namespace, so nothing outside the file can depend on them. The new functions have to be defined before the namespace closes and before `EnergyCriticalFactor`. That means the closing brace moves below `HeldFactor`. The header declaration of `EnergyCriticalFactor` is untouched, so callers need no change.

A test should pin down that the refactor changes no result. For a few beams and diagrams, such as uniform moment and a midspan point load, I'll compare `EnergyCriticalFactor` with `heldEnds` false and true before and after, exactly or to a very tight tolerance. Uniform moment between forks should still match the closed-form elastic critical moment. An unsolvable input should still give 0 for both end conditions, and `refine` of 0 or negative should behave like 1.